A gyro packet whose readings count claims more readings than the packet actually carries still has every announced reading integrated. The reads past the end come back as zero, which is far from the zero rate, so the heading turns on data that never arrived. Only the readings that fully arrived should be integrated. The shortfall should be logged so that cut-short packets can be noticed.

Today handleGyroPacket reads the count byte and then loops count times over bufToByte2 and bufToUByte. It also sets myHaveGottenData whenever count is positive. When the payload is shorter than count times three bytes, the later reads return 0. A rate of 0 is then fed to updateZeroRate and integrated as a large turn. I could check packet->isValid() afterwards, as processIOPacket does for its digital lists, but by then the bogus rates are already applied. A partly complete packet also still holds good readings that are worth keeping.

So I work out up front how many whole three-byte readings remain, using getDataLength minus getDataReadLength divided by the reading size. I integrate only the smaller of that and count. When count exceeds what the packet holds, I log one Normal line. myHaveGottenData should follow the readings that arrived, not the announced count, so a packet announcing readings but holding none does not mark data as received. The I/O packet's analog list gets the same treatment. Tests and the fuzzer should check a short gyro packet: only the whole readings are used, a trailing partial reading is ignored, and nothing is read out of bounds.